The renderer can only write the processed audio. To judge a program you have to open that file in another tool and guess where the echoes should land. I want it to optionally save a PNG picture of the input and output waveforms, in dBFS, with the program's left and right echo times in the title. That picture must never overwrite the input or the audio output. The timing report should break the whole run into reading, processing, writing and everything else. The tool should also warn when the input falls short, or when the automatic tail hit its limit and cut off echoes that were still sounding.

Right now `renderSource` does everything in one block. It opens the `SoundFileWriter`, reads the delay times and plans the tail. It then runs the `Renderer` with a sink that only writes, calls `progress.finish()`, checks for an interrupt, commits, and finally warns and prints stats. `reportTiming` divides by `processSeconds + ioSeconds`, so its percentages are shares of the measured time, not of the wall time. Module loading, set-up and analysis never appear in it. Reading and writing are also lumped together, because the renderer only keeps one `ioSeconds`.

I'll split the work in two. `renderSource` keeps the decisions that come before and after audio flows. It expands both the output path and the plot path with the program slug, and refuses a bad plot path before any rendering starts. That means the name must end in `.png` and must not equal the input or the output path. It then emits the warnings, saves the plot and prints the stats line. The new `renderInto` owns the writer, the progress bar, the render and the commit. The plot is an optional `WaveformPlot` that gets passed down as a raw pointer, and null means no plot was asked for. The header needs `<optional>`, `DelayTimes.h` and `WaveformPlot.h` for the new declaration.

There are two ways to feed the plot. I could teach `Renderer` about plots, or I could observe from the outside. I'm observing from the outside. An `InputTap` wraps the source and hands each block it reads to `observeInput`, and the existing output sink also calls `observeOutput`. That way `Renderer` stays unaware of the plot and only reports times and results. One consequence is that the observation work is counted inside `readSeconds` and `writeSeconds`, because it happens within the timed read and sink calls. The plot is saved only after the commit. If the run is interrupted, the exception fires before the commit and before the save, so no stray picture is left behind.

For timing, the renderer now keeps `readSeconds` and `writeSeconds` apart. I'll also add the commit's own duration to `writeSeconds`. The report gives every part as a share of the wall time. The remainder is `max(0, wall − read − process − write)`, so the parts add up to the whole run, and the clamp stops clock jitter from producing a negative rest. A small `share` helper formats each part and returns 0% when the wall time is zero. `warnAboutInput` reports `source.shortfall()` when it is non-empty. It also reports `tailCutAtLimit`, printing `kMaxAutomaticTailSeconds` and pointing to `--tail SECONDS`.

`modulePath` now calls `findModule(installedRelativeFolder_)` instead of building candidates itself. The local `environment` helper goes away, and the LXVST_PATH and HOME lookup probably moves into that function, which still needs a look. A few long `fprintf` calls get re-wrapped to fit the line width without any change to their text. `main` now releases the plot library's caches on the way out.

Tests should cover the following:
- A plot name without the PNG extension is refused.
- A plot path equal to the input or output, including after the program placeholder is expanded, is refused before anything is written.
- An interrupt leaves neither the audio file nor the plot behind.
- The stats line keeps its six tab-separated fields.
- The tail-cut warning appears only when the automatic tail actually reaches its limit.
- The four timing shares never exceed the wall time, and the rest is never negative.